Some miner tests only make sense on a machine with no OpenCL GPU. An example is the test that checks the default work size for a CPU device. On a machine that does have a GPU those tests fail for no real reason. The tests need a way to tell whether a GPU is present, so that they can skip themselves there instead of failing.

The miner-process test helpers can already start the veltrane-miner binary in a working directory with a chosen VELTRANE_DEVICE_TYPE, and collect its output through finish_miner and run_miner. No helper answers the question "does this machine have a GPU?", which a new work-size test needs before it calls GTEST_SKIP. The simplest answer comes from the miner itself. I run it with --list-gpus in a fresh TemporaryDirectory and pass an empty device type. That way the miner's own default choice of devices decides, rather than "all", which would count CPU devices too. I then look for a "  Platform " line in the output. Probing OpenCL directly from the test would copy the miner's logic and could disagree with it.

There is an edge case. When no GPU is found, the listing may print a line naming the devices of other types. That line starts "  No ... device", not "  Platform ", so it does not give a false positive. I allow 60 seconds, because starting OpenCL can be slow. The file needs to include support/test_support.h for TemporaryDirectory, and the declaration goes into the header. A test should confirm that the CPU work-size case skips on GPU machines and runs everywhere else.